On Windows with an input method switched on, as on Chinese Windows, letters typed into the game window start an IME composition and never arrive as key presses, so the game cannot be played from the keyboard. The game window should take letters as plain keys whatever input method is on.

The Windows build tests already launch the game and check that its window carries the game's icon. Nothing checks how the window takes keyboard input. Where an input method is active, a window that has an input context gets letters as the start of a composition rather than as keys. The window must therefore have no input context. A test should pin that down so it cannot quietly come back.

The state can only be read from inside the running process, so I want a small probe program, named by the ZQ_WINDOWS_PROBE environment variable. The test reuses gameCommand(), swaps the last element for the probe, and launches it. It then waits up to 60000 ms for the probe to exit and expects the exact output "input context: none\r\n". If the variable is missing, the test fails outright rather than being skipped, so a misconfigured build cannot pass silently. That needs <cstdlib> for std::getenv. The build has to produce the probe and set the variable, and the game code has to drop the window's input context. That work is still to be done alongside this test.

The comment in the non-Windows identity file mentions the .rc resources and freeglut's icon handling. I am trimming it to say only that a browser page has its own icon and title.